The report module's error messages are hard-coded Spanish literals. When the interface runs in another language, a user who fails to print a report or write its PDF still gets Spanish text. These messages, such as "the printer does not respond", "cannot write the file" and "could not start the PDF document", should appear in the interface's language, like the rest of the application.

In Document, print() and writePdf() build their ReportError messages from QStringLiteral. That bypasses any translator, so no .ts file ever sees these strings. Document is a plain class and not a QObject, so tr() is not available. I'll wrap each message in QCoreApplication::translate under a fixed context, "report::Document", and keep the Spanish source text as the key. That way existing translations and the Spanish default behave the same. ReportError.h and the layout reader are moving to the same pattern with their own report:: contexts, so the whole module stays consistent.

The %1 and %2 placeholders have to stay inside the translatable text, with .arg() applied after translation, so translators can reorder the path and the reason. The inner "no se pudo empezar el documento PDF." fragment is translated separately before it goes into the outer message. file.errorString() is already localized by Qt and is passed through as it is. A test could install a translator for "report::Document" and check that a failing writePdf to an unwritable path throws ReportError carrying the translated prefix with the path substituted. Without a translator, the message should match the current Spanish text exactly.